The autostart, window-state and theme code all borrow an atomic-write helper from the deep-link module, which ties unrelated features to desktop-entry code. Writing a file atomically, and naming the path in any error, belongs with the shared OS utilities. Each feature should depend only on those.

Today AutostartPlugin::enable calls deeplink::write_file_atomically. That helper is only a thin wrapper: it calls os::write_file_atomically and, on failure, turns the error into a string with os::path_error(path, error). The window-state and theme savers use the same wrapper, so three features that have nothing to do with URL handlers depend on the deeplink module. My fix is to call os::write_file_atomically directly at each call site and map any failure through os::path_error myself. That takes three lines each, but the dependency goes away and the deeplink wrapper can be deleted from its header and source. register_handler then calls the os function the same way, and the other files swap their include of the deeplink header for common/os.hpp.

While I am in the autostart file, disable builds its message by hand as m_entry->string() plus ": " plus os::error_text(ec.value()). I'll switch it to os::path_error(*m_entry, os::Error::from(ec)) so that removal errors read the same way write errors do, assuming os::Error::from converts a std::error_code. Tests should check two things. A failed enable, for example when the folder cannot be written to, returns a message that names the entry path. A failed remove in disable also names the path. A missing configuration folder still behaves as it does now: enable returns its existing error and disable returns success.